The flow element assembly runs on one thread only. We want the element loop shared across OpenMP threads. The global right-hand side, the matrix, the element values, the last element's state and the trace messages must come out identical bit for bit on 1, 2, 4 and 8 threads, so results stay reproducible.

Today add_rhs in the flow element helpers adds each contribution straight into a.grhs at the equation index. With several threads assembling elements at once, two elements that share a node would race on the same entry. Even with atomics, the order of the floating-point sums would depend on the schedule, so the right-hand side would differ from run to run and from the serial result. The nodal rows helper in the other element code has the same direct write into grhs.

Rather than lock or use atomics, I route each contribution through a journal when a.rhs_journal is set. The journal comes from the global matrix header, which this file now has to include. The journal records (eq, v) so the element loop can replay the records afterwards in element order. When no journal is attached, the serial path writes to grhs exactly as before.

The sign convention must match at each call site. Here it is +v. In NodeRows::rhs it is -x.

The threaded test should compare grhs, gmat, depve, the last element's state, the law memory and the trace across thread counts. It should cover materials that read or change the shared law memory, elements that write messages, and an element whose terms are undefined.